A wait for a byte-range lock that another program holds cannot be stopped cleanly. When someone sends SIGTERM, SIGINT or SIGHUP to a program that catches those signals, it keeps waiting until the other program lets go. That is also true if the signal arrived just before the wait began. A stop signal should end such a wait as a refusal: cancelled, with the signal as its cause, and with or without a lock watch. A lock that is free should still be taken.

A wait should also leave the thread's signal mask exactly as it found it. When two threads wait at once, each wait should be reported to the watch.

Today a lock wait sleeps in the kernel in slices. A per-thread timer sends a real-time signal to break each slice with EINTR, and when a watch is installed it is told of the wait and asked whether to keep waiting. Nothing in that loop looks at stop signals the program has caught. If the lock never frees, a SIGTERM therefore leaves the process stuck. The slice timer also unblocks its signal in the thread's mask and never puts it back. A timer signal still pending when the wait ends can also hit whatever call the thread makes next. Alongside this, I want the watched slice constant gone and the slice timer fixed. It should save the mask, drain any pending slice signal with a zero-timeout sigtimedwait, and restore the saved mask.

I would rather not add a separate "stop requested" check around the wait. The slice loop already wakes regularly, so the simplest place to notice a caught stop signal is there. The refusal is cancelled, its fault is kLockWaitStopped, and the signal number goes in the cause's `at`. That way callers such as the office tool can say which signal ended the wait. A signal caught before the wait must count too. Otherwise a SIGHUP that lands between setup and the lock call would be lost.

For the stop-signal test I use a separate process, because catching stop signals changes process-wide state. The child calls core::catch_stop_signals() and optionally raises the signal first. It signals the parent, waits, and packs the result into its exit code: status code times two, plus one if the fault and cause match. The cases are SIGTERM and SIGINT unwatched, SIGTERM watched, SIGHUP sent before the wait, and SIGTERM sent before a wait on a free lock, which must still succeed. When the signal is sent during the wait, the parent sleeps 100 ms, or 700 ms when watched so the wait is already in the watch's hands, and then kills the child. The exact delay does not matter. If the signal fails to end the wait, the parent gives up after 30 seconds, releases the foreign lock and still collects the child.

The mask test runs a wait in a fresh thread twice. In one run every real-time signal is blocked beforehand, in the other none is. A watch that gives up ends the wait as cancelled. The thread then checks that each SIGRTMIN..SIGRTMAX signal is still blocked or unblocked exactly as before. This covers both directions of the restore, not just the old behaviour of leaving things unblocked.

The two-thread test checks that the watch is told about each waiting thread. The watch's keep_waiting holds until it has been told of two waits, at most for five seconds, then gives up. Thread b starts only after the first wait has been told. If b's wait were hidden while a's is in the watch's hands, b would never be told. It would only end when the locks are released, and the sorted list of told paths would not contain both files.

Separately, the README table parser drops std::regex. It trims each line, requires it to start and end with '|', and splits it into cells. It keeps only rows of exactly four cells whose first cell starts with '.' and is at least two characters long. That still excludes the "file" header. One difference: the kind cell is no longer required to be a single word, so the existing expectations on the rows still need a look.